The CLI is awkward in several small ways. A name typed with different letter case is rejected outright. Mistyped commands only get CLI11's generic "A subcommand is required". There is no `help <command>`. "-" cannot stand for standard input or output. A single written item is reported as "1 items". Catalogue names and paths reach the terminal with their control characters raw. Nothing can be read by a program. I want the tool forgiving where it is unambiguous, explicit where it is not, clean on the terminal, and able to emit `--json` for `show` and `fill`.

Today the test fixture's `Run` passes only arguments and a program folder in `CliEnvironment`, so no test can feed standard input. For "-" to mean stdin, the environment needs an input stream that `RunCli` reads instead of `std::cin`. `Run` gets an optional `input` string wrapped in an `istringstream`, with an empty default so every existing call keeps working. The real binary still needs a pipe test, because only the real program proves that bytes cross `std::cin` and `std::cout` unchanged. That includes a name byte like `\x80` and an empty name, through `catalogue list - | catalogue build - -o -`.

For names, the matching now lives in the model (`MatchName`, `MainNamed`, `PadNamed`), so the CLI tests only need to pin what the user sees. An exact name wins. A single case-folded match is taken, with a note "taking \"Buckler\" for --main \"buckler\"". Two folded matches fail and list both. Letter-code entries never match, so "Tower" against a letter entry named "tower" reports no entry. The case of an exact name of the wrong size matters too. "Bead" names the 1×2 entry exactly, so `--pad Bead` must say it is not 1×1 and must not quietly fall to the folded 1×1 "bead". Exact-first is what makes that message correct. Close codes must also skip letter entries, which is why 544698228 suggests only 24.

For command words, I could rely on CLI11's messages, but they say "A subcommand is required" for "fil", "Show", "cat" and "catalogue lst" alike. So I check the words before the command's own arguments myself. The messages to cover are: a close word gives "did you mean". A hopeless one lists the commands with "one of fill, show, catalogue or help". An unknown option before the command may also suggest "--version". An empty command line says no command was given. Each of these exits with code 2 and prints nothing on stdout. "catalogue lst" with no further argument should point to `catalogue --help`. `help X` must print the same text as `X --help`. CLI11 orders "Excludes:" lists by address, so I compare with those stripped by a regex rather than accept flaky equality. `help --help` should describe help itself, not the program.

For "-": `fill` writes its save in place, so "-" there has no meaning. It must be refused with code 2 before anything is touched, even when a real save comes first, and the real save's bytes must stay identical. The output of `build -o -` must be only the catalogue. The count goes to stderr as "wrote 7 entries to standard output". `show -` labels the save "-:" and otherwise matches the file's output after the path.

Control characters: every name and path shown is escaped as \xNN. That covers `show` listings, close-name suggestions, missing files and `fill` warnings. The test walks every output line and checks three things: no byte below 0x20 or 0x7F, no line beginning with "forged", and no raw U+0081 produced by decoding a C1 byte. I use a path with an embedded newline because that is how a forged line would start.

JSON: I use nlohmann on both sides and compare parsed documents, not text, so key order and spacing do not matter. Show's document carries per item the symbol, form, type, name, place, size and sockets. It also carries the grids, warnings and signed flag. A failed file appears as an entry with "error", still reported on stderr, and the exit code is 1. Fill's document carries per-container account counts, the required-item state, the written flag and items_written, and next_stamp. A dry run reports written false but still counts what would be written. The singular "1 item" test belongs with the account lines.